With a large store of user days, the day and agenda commands load every day whole, with all its texts, just to learn which days fall in the asked range. A long agenda can use a great deal of memory. Only the days that actually occur should be held in full.

Today OccurrencesBetween takes a vector of UserDay. It only reads each day's start and repeat, and it hands them to Expand, which also takes the whole UserDay. Callers must therefore build the full UserDay list, names and notes included, before they can ask which days fall in a range. I want a second overload over a plain pair of start and repeat, so that a caller can hold only the dates. I will declare it in this header, next to the existing one. The other choice is to change the one signature and make every caller convert. I avoid that because NextOccurrence and the UserDay callers should stay as they are.

In the implementation, Expand should take the small pair by value. Both overloads can then share one template body, which keeps the clamping to kFirstSpanDay and kLastSpanDay and the sort in one place. Callers such as the day and agenda commands will pass the store's dates and fill in full days only for the occurrences they hit. The occurrence indexes then point into the list of dates rather than the smaller list of full days, so those callers need a look to map them back correctly. A test should check that both overloads give identical results for the same days, including days that start inside or after the range.